The database connection, its connection parameters and the admin flag now sit in the general application state, mixed in with unrelated globals such as the title, main form and data folder. They should move to their own per-window database session. Callers can then reach the connection without pulling in the whole app state, and the connection's lifetime is kept apart from everything else.

Right now StartUp sets s.IsAdmin on the AppState, and Main tears down appState().DbConnection after deleting the main window. The printing, reports, payments and test fixtures also read DbConnection and ConnectionString through appState(). That ties anyone who needs the connection to the whole app-state header. I am giving these fields a home in a Session reached through windowSession(). In this file I include its header, set windowSession().IsAdmin in StartUp, and reset windowSession().DbConnection in Main. AppTitle, IsAccessEdition and MainForm stay on appState(), so the appstate include stays too.

The teardown order in Main must not change: delete the window, clear MainForm, reset the connection, then the current printer. The window may still touch the connection while it is being destroyed. Every other user has to switch over together, including the fixtures that assign ConnectionString or move in a Database. Tests should check that a connection set through the session is the one printing and reports pick up. They should also check that after Main's teardown the session holds no connection.